The public data members of the tick loop and the input exit rule use PascalCase (NoRefocus, MoveTicks, FocusTicks, IsPreview, LastMouseX, LastMouseY), so they look like methods or types. Data members should follow lower camelCase, the same for every field on these two classes. Both the X11 and the Windows saver frontends and the tests should build and behave exactly as now.

TickLoop exposes NoRefocus, MoveTicks and FocusTicks as public fields. MainTick counts MoveTicks against MoveEvery to move the label. It returns early when NoRefocus is set, and otherwise refocuses the view once FocusTicks passes 5. InputExitRule holds IsPreview and the first mouse position. The capitalised names clash with the methods on the same classes (MainTick, OnMouseMove), which makes call sites like m_input.IsPreview read oddly. This is purely a rename, so the logic stays as it is: the exact float comparisons in OnMouseMove, the zero-position sentinel, and the preview short-circuits in OnKeyDown and OnMouseDown all keep their current behaviour.

I rename the fields in both headers and their implementation files, then fix every user. In this frontend's Load, the Preview and Settings branches set noRefocus, and RunFullScreen and RunPreview set isPreview. The Windows frontend has the same four spots, and the tick and input-exit tests need updating too. m_state.IsPreview belongs to a different struct, so I leave it alone. I'm not adding accessors, since the tests write these fields directly. The existing tests cover behaviour, so the real check is that every target compiles and those tests still pass. A stale reference anywhere will fail the build.